When the total of a purchase return is computed, each line's quantity is multiplied by its unit price and summed with no bound. Huge quantities or prices then overflow or go past the amounts the application can hold exactly. The return should be refused with a clear French message, not produce a corrupt total.

Today return_totals adds take[j] * prix_unitaire straight into the Francs accumulator ht. Nothing checks either the product or the running sum. A large take or a large unit price can therefore overflow int64, or land past the 2^53 limit the project treats as the largest exact amount. That bad ht then flows into tva_of and the running totals built on returned_so_far. Other places are being fixed the same way: document lines, the stock valuation, invoice lines, and the store's amount checks.

I will use the existing checked multiply and add helpers, which return an optional. Those helpers are probably what the other document paths use, so the error handling stays consistent. If the product fails, the sum counts as failed too, and I return the French error "Le montant du retour dépasse la limite de 2^53 FCFA." A test should pin two things. A return whose single line product passes the limit is refused. A return whose lines each fit but whose sum passes the limit is refused as well.